After closing a screen, the app's resident memory stays high. The freed memory for charts, pictures and tables is kept by the allocator and never returned to the system. The desktop window also holds an extra full frame between renders. Memory should drop back once a screen is gone.

Right now the ViewController destructor only detaches its view. On glibc, freed heap pages stay in the process, so closing a heavy screen leaves the footprint where it was, even when the next screen never needs that memory. I want to call malloc_trim(0) after a screen closes. Doing it directly in the destructor is a bad fit: many controllers can be torn down in one turn, and the memory they release may not all be freed yet. So I'll post one trim through foundation::RunLoop::main()->perform. A static flag collapses repeated requests into a single trim, and the flag is cleared when the trim runs. If there is no main loop, or we aren't on it, I skip the trim. That keeps the flag from being touched from another thread. All of this goes inside #ifdef __GLIBC__, with malloc.h included only there.

In the window loop, lastFrame is currently declared outside the loop and keeps the previous frame alive between renders. I'll scope it to the render block so it is released once it has been copied to the window. A test should check that closing several controllers in one turn schedules exactly one trim, and that a later turn can schedule another.